The integer range checks in parseCellText and a few long rows in the editing-text tests do not follow the project's formatting style: several statements are packed onto one line or lines run too long. Reformat them so the code reads consistently and passes formatting checks, with no change in behaviour.

In parseCellText, the switch on field.odbcType sets the allowed low and high bounds for bit, tinyInt, smallInt and integer. Each case crams both assignments and the break onto a single line. The integer case in particular grows long because it spells out std::numeric_limits<int>::min() and max(). That form differs from how the rest of the code is laid out, and a formatter would probably reflow it anyway. I am giving each statement its own line. The default case stays a one-liner. The bounds themselves do not change: 0 to 1, 0 to 255, -32768 to 32767, and the int limits. So the `v < low || v > high` refusal still behaves exactly as it does now.

The test data rows in parsedValues_data and editTextRoundTrips_data get the same treatment. These are the smallint, decimal and date-time-with-milliseconds rows, and they are only wrapped. No expected values change. Because nothing behavioural changes, no new test is needed. The existing parsedValues and round-trip tests should simply keep passing.